Building a big QSL card table from an ADIF log is slow. Every record is its own heap allocation, so each new record costs an allocation and passes over the table jump around memory. Records should be cheap to create and should sit together in memory.

Right now `Record` is an owning array pointer. `newRecord` heap-allocates a zeroed buffer for every row, and `FData` holds those owners. I want the records carved from large blocks in a store owned by the table. Then `Record` becomes a plain `std::byte*`. `allocate` returns zero-filled memory, `ClearData` hands the buffer back through `release`, and `EmptyTable` clears the whole store. Once `Record` is a raw pointer, every `.get()` on `FData` elements has to go. In `Find` that means both the bisecting loop and the linear scan, which now pass `FData[...]` straight to `compareRecords`. The same goes for `sortByKeys`, `Sort`, `MoveInsertedToOrder` and `currentBuffer`.

I still need to check a few things. The key buffer stays separately owned. `ClearData` must tolerate a null record. Reusing a released record must zero it again. A test should check that `Find` still locates keys in sorted and unsorted tables, and that results are the same after `EmptyTable` and a refill.